A scan exported to a file should mean what ncdu and gdu mean by it, and replacing an earlier export should be all or nothing. Today the disk sizes in our export follow the cluster counting and sparse and compressed switches of our own scan, so an ncdu export of the same folder imports with different allocated and slack figures than ours. An export onto a full disk must fail with a "could not write" message, keep the old file intact and leave no temporary file behind. A mount point inside the scanned folder must be written as `ncdu -x` writes it.

The command test checks that our export, imported again, reproduces our own scan in both nominal and allocated mode. That second check only holds while the export carries the allocated figure our scan computed from cluster size and the sparse and compressed switches. ncdu and gdu write st_size and what the file really takes on disk. I want ours to match them, so an import of our export will no longer match our scan's allocated figures. I drop the allocated round trip and keep the nominal one. In the export tests next to this one, `ExpectSameTree` likewise compares only nominal sizes and counts. What the test should pin down instead is that ncdu's export and ours import the same in allocated and in slack mode, whenever ncdu is installed.

Slack comes with a catch. A sparse file takes less on disk than its size, so size minus disk usage would go negative on import. The import has to clamp slack at zero for files and for folder totals. The export test with a sparse file should check this at every level of the tree, with the switches on and off.

Writing is the second half. `WriteWholeFile` takes the whole export as one string, writes it to a temporary file beside the target, and fsyncs inside `WriteAll` before renaming. That means the entire export is held in memory first. Since the exporter is a sink fed during the scan, I want a replacement object instead. It checks the target the same way: a folder is refused, as is a non-regular file or one the user may not write. It creates the temporary file, accepts writes as they come, and either commits or drops everything. Its destructor closes and unlinks the temporary file whenever commit was never reached. A write failure part way through is remembered, so later writes are refused and commit reports the failure. The fsync moves from `WriteAll` to commit, because a full disk may only show up when the data reach it. EINVAL and EROFS are still tolerated, as before.

To test the full disk I mount a 64k tmpfs on a folder inside the scanned tree. I put the old export and a 60k filler on it, then add 2000 one-byte files so the export cannot fit. Mounting needs privileges, so the test skips when the mount fails. After the failed export, the status should be 1, the error should contain "could not write", and the old content should be byte for byte the same. The mount folder should hold exactly two entries, which shows the temporary file is gone. A detached unmount at the end keeps the tree removable.

That same mount serves the mount-point case. Exporting to "-" streams to standard output. The output should show the folder "disk" with a "dev" field and ending in `"excluded":"othfs"`, the form ncdu -x uses. There should be no "read_error" anywhere. How the scan currently treats a foreign filesystem under the root still needs a look. It probably depends on the volume query the test builds with `UsbVolume(false)`.

On import, the export test mentions ncdu's two forms of an excluded folder. I should check that both read as excluded and not as errors. I should also check that any other callers of `WriteWholeFile` move to the new interface.